The transfer test rig decides whether the simulated phone's next reply must wait by comparing whole-millisecond clock readings. When a delivery timer fires late, a queued reply can start at once and share a read with, or overtake, the previous one. Replies must stay ordered and separate, reliably.

Right now TransferRig computes the start of a new reply from `lineBusyUntil_` against `clock_.elapsed()`: if the line is busy until now or later, it waits `lineBusyUntil_ - now + 1`, otherwise it starts at 0. The clock is only a proxy for whether an earlier reply has actually arrived. If the event loop runs late, `lineBusyUntil_` can already be in the past while bytes given to `deliver()` are still pending. The next reply then starts at 0 and may land in the same read or ahead of them. The reverse also happens: a reply that has already arrived at this millisecond still adds a needless millisecond.

Instead of tuning the clock comparison, I ask the fake port directly. It will count bytes passed to `deliver()` that have not arrived yet and report that as `inFlight()`. If anything is pending, the new reply starts at `max(lineBusyUntil_ - now, 0) + 1`, so it always comes at least a millisecond behind. With nothing pending it starts at 0. I still need to check that `deliver()` increments the count, arrival decrements it, and `close()` (which bumps `generation_`) resets it, or the rig will stall. A test should pin down two things. A late-running loop must never merge two replies into one read. An idle line must add no delay.